When a batch is stopped just after a file has finished encoding, that file is reported as not converted even though the MP3 on disk is whole, tags included. A file that was written completely should count as Converted no matter when the stop arrives.

Right now BatchJob::Convert decides the outcome with `!failed && m_batch.m_running.load()`. That reads the batch-wide running flag after the stages have been joined. So a stop pressed after the encoder has already finished writing the MP3 still marks the job as not converted. The encoder thread knows whether it finished, because it only removes the file when `finished` is false. That makes the encoder the right place to record completion, not a global flag read later on the job's thread.

I'll have EncoderThreadMain mark the JobContext complete when `finished` is true, and keep the removal for the other case. I'll store that as an atomic alongside m_failed and document it in the threading notes. Convert then reads Complete() inside the context scope, after JoinStages. A test should stop the batch after the encoder has finished and expect Converted with the file kept. A stop mid-encode should still leave no file and no Converted status.